Today the image check before a run sits inline in the runner: both images must be present and the module must fit the device's file buffer. The session then loads the images again itself. Every front end should apply one rule, and the session should use exactly the images that passed it.

In Execute, the runner calls loader_ twice into a throwaway pointer. It refuses with IDS_IMAGE_MISSING if either size is negative or the module is larger than kModuleFileBufferSize. Then UpdateThread hands loader_ to CUpdateSession, which loads the images a second time on its own. So the check and the bytes that get sent are decoupled. The command-line tool probably repeats the same rule with its own pointer and size fields. I would rather put the rule in one shared LoadImages that yields an optional pair of firmware and module views. The runner keeps the result in images_ and passes that to the session instead of the loader.

The bounds have to stay exact. A module equal to the buffer size is accepted and one byte more is refused. An empty module (size 0) still counts as present. A missing firmware or a missing module means no images. The session constructor and its tests take the image pair. The front end's FlashImages struct and its temp-file writes switch to the same type. A test should pin each of these boundaries.